The TIFF reader and writer still hand pages around as OpenCV matrices. The paged-document interface now uses the project's own image type, and the PDF side already follows it. The TIFF classes should read each page as a three-channel blue-green-red image and accept grey pages in the same type. Then this file compiles against the interface and no longer needs OpenCV headers.

Right now TiffPages::Read allocates a cv::Mat of CV_8UC3 with the page's height and width. It passes the plugin's readPage the first row pointer and step[0], then applies the EXIF orientation. TiffResult::Add takes a const cv::Mat& and passes ptr<uint8_t>(0), cols, rows and step[0] to addPage. The paged interface now declares Read as returning Image and Add as taking const Image&, so these overrides no longer match. I want the same shape as the PDF code: build Image(height, width, 3), use ptr(0) and the plain step member, and drop the opencv2/core include.

One thing needs checking. ApplyExifOrientation is called on bgr, so it must accept an Image now. If it still takes only cv::Mat, this file breaks. The plugin calls depend on step being the row stride in bytes, as step[0] was, which probably holds since the PDF code uses it the same way. A test should read a multi-page TIFF, with some pages rotated by their orientation tag, and compare pixels to the old output. It should also round-trip grey pages through the result and check that rows with padding keep the right stride.